The xlsx export module is found only if it sits right next to the running executable. Other bundled pieces have the same problem, and each one works out the program folder in its own way. When the program is installed in a layout where modules, helpers, help pages and language files live elsewhere, these lookups fail. Every part of the program should resolve installed files from one consistent place.

Right now XlsxModule() builds the module path by appending WENDLE_XLSX_MODULE to QCoreApplication::applicationDirPath(). The secret store has its own ProgramFolder(). That version falls back to /proc/self/exe when there is no application instance. The data-folders code has a third version that falls back to the current directory. The ssh askpass helper and the language and help lookups also just append to the program folder. Any install that separates binaries from modules breaks all of these, and it breaks them in slightly different ways.

I don't want to patch each caller. Instead I'll route them through one install-paths helper that has separate answers for modules, helper programs, language files and help. The xlsx loader then just asks for its module file by name. The existing "%1 is missing" message stays as it is and reports whatever path was resolved. The other callers switch over the same way. Tests should check that the module and language paths come from the helper. In particular, the settings test's expected default English.lng should follow the language folder, not the program folder.